The same scan loop, which walks lines looking for the next backslash while stepping over double-byte characters, is copied by hand into several passes: macro walking, preamble variable reading and group handling. I want one shared routine for it so the copies cannot drift apart, with behaviour unchanged.

Today MacroWalk::run, ReadBasicVariable and GroupPass each have the same loop. When the index passes the end of the line, it moves to the next line and resets the index to 0. On a lead byte it advances by 2, on any other non-backslash character by 1, and it stops on a backslash. A fix to one copy, for example in how lead bytes are handled, would not reach the others. I am pulling the loop into a function in the string utilities, declared next to StrTok. It takes the line and index by reference and returns true when it is sitting on a backslash and false once the lines run out. Each caller then keeps its own body under a simple while on that function. Making it a function and not a macro keeps it typed, and lets the callers' `continue` statements keep working.

The callers read the backslash at i and move on from i+1. The next call must therefore start wherever the caller leaves k and i, presumably past the command it just handled. That needs a look in each loop body. Edge cases to keep unchanged: empty lines are skipped, and a lead byte at the last position still steps 2 and then rolls to the next line. Tests should cover a backslash right after a double-byte character, a second byte equal to '\\' being skipped, a backslash at the start of a later line, and input with no backslash returning false.